Every screen plays the button-click sound by spelling out the same "SE_Enter.mp3" file and playback arguments itself, often through its own private helper. Clicks should come from one shared place, so the sound stays the same everywhere and changing it takes a single edit.

Today HelpLayer::closeTouched calls SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f) directly. Other screens repeat that call inline, through an anonymous playClick in their own namespace, or through a local kClickSound constant. They only match because each copy was typed the same way. I will give SoundManager a playClick member and have each call site use it. A free helper in a shared screens header would also remove the copies. I prefer SoundManager because it already owns effect playback, so the file name and its arguments belong with it.

The call sites have to keep their current behaviour. LogViewLayer should still play the click only when sender is non-null, and SaveLoadLayer::slotTouched should keep the same check. I am also dropping the hand-written HelpLayer::create, which is the usual nothrow-new, init, autorelease factory. createWithScene still calls create(), so the header probably has to supply an equivalent, and that needs checking. A test should confirm that a click still plays the same file with the same arguments, and that createWithScene still returns an initialised, autoreleased layer.